Three scan paths each parse a FAT32 boot sector and then check a FAT sector for the F8 FF FF 0F mark. Each does it in its own way, with its own choice of which FAT to read and its own handling of a failed read. The quick scan, the next-partition search and the full sector scan should accept the same FAT32 partitions for the same reasons, through one shared rule.

Today FastScan::registerFat32 parses the boot sector and, only when the "FAT32" text is missing, reads start plus the reserved sectors for the FAT mark. FastScanDisk::examineNextFat32 parses it, picks the second FAT when there are two, and rejects a FAT sector outside scanStartSec..scanEndSec before reading it. ScanDiskThread::onFat32BootSector repeats the parse with its own choice of FAT sector. Each site also sets diskNum itself. I want one function in the boot-records code that takes the 512-byte boot sector, its start, the disk number, a disk-size bound (-1 when unknown), which FAT must carry the mark, and a sector reader. It returns a status that tells a failed parse apart from an unreadable FAT sector and a missing mark. FastScanDisk needs that split to keep its two debug messages. The scan-range limit goes into that caller's reader lambda, so a refused LBA reads as Unreadable. Callers can then drop their own Fat32Parse include.

Edge cases: with SecondFat and only one FAT, the first FAT is checked. A null out counts as NotFat32. out is written only on Ok. FirstFatUnlessText skips the read when the boot sector carries the "FAT32" text. registerFat32 now reads fatStartSec rather than start+reservedSectors, which is probably the same sector but needs a look. Tests should cover each status, the sector chosen in each mode, and that out stays untouched on failure.